Two kinds of bad input are silently altered on read. An integer attribute beyond the range of the model's int is clamped, or in the XML form cut, to some other number, and the model ends up holding a value the file never said. A reference list that the model holds as a set keeps a member as often as the file repeats it, so the set holds duplicates. Both should be reported. An out-of-range integer should leave the attribute at its default rather than take a changed value. A repeated set member should be taken once, with the report naming the instance, the list and how often it appeared.

Right now the tokenizer's ClampInt pins any all-digit integer beyond the int range to INT_MIN or INT_MAX, and IntOf here only does a static_cast. So a STEP value of 2147483648 quietly becomes 2147483647. The XML side, in rSTEPint and in the integer branch of rSTEPsel, casts the result of strtol to int, which can wrap or clamp depending on the platform. In every case the model gets a number the file did not contain, and nothing is reported. The fix starts in the tokenizer: token.i has to keep the saturated long long result of strtoll. Then the place that reads it as an int can see that it does not fit.

I want one check that both forms share. IntOf will take the context, the value and the source text. A value outside INT_MIN..INT_MAX reports "Integer %s out of range, 0 kept" with the text as written and returns 0, which is the attribute's default, instead of a nearby value. For XML, a small helper runs strtoll with errno cleared. On ERANGE it forces the value to LLONG_MAX, so that overflow in either direction, which strtoll saturates, fails the range test and is reported rather than slipping through. Empty or non-numeric text still gives 0 with no report, as before. The SEL_INT branch of the XML select and the T_INT case of the STEP select go through the same path, so a select holding an integer behaves like a plain integer attribute.

For sets, plain lists must keep duplicates, because order and repetition can carry meaning there. So I am not changing xrSTEPaggr's behaviour. I am adding a second entry, xrSTEPset, and both will call one shared reader with a flag. A small tracker records each member number it meets, how often it appears, and the order in which it was first seen. Only a member's first appearance is appended. Its report runs from a destructor on a local object. That way the early returns inside the reader, such as the "Missing reference" exit, still produce the duplicate messages. Each repeated member gets a message of the form "#n given k times in <name>, taken once", in the order the members first appeared. The message is prefixed with the instance's name from readingId when it has one, and says "the list" when no attribute name is given.

Only real references are counted. Nulls and zero-or-negative numbers in XML, numbers above INT_MAX (which InstanceNumber already reports), and STEP references that InstanceNumber rejects never reach the tracker. A null in a set is therefore never treated as a duplicate.

Outside this file, the header needs the xrSTEPset declaration. The readers for attributes the model holds as sets probably need to switch to calling it. Someone still has to check which attributes those are. The readingId prefix depends on the context clearing that field when each entity starts and filling it once a name is read. The NewEntry and NoteReadId changes take care of that.

Tests should pin down the following. INT_MAX and INT_MIN are kept exactly. 2147483648, and a value far beyond the long long range, give 0 and the out-of-range message with the original text, in both STEP and XML and inside a select. A set with #5 repeated three times holds #5 once and reports "given 3 times". The same input read through xrSTEPaggr keeps all three. A set that ends in a missing reference still reports its duplicates.